Today a lazy picture reference can only be built over an ISource that the caller implements in full. That blocks callers who produce their own pictures, for example rendered or generated ones, from giving them a name and a scale-dependent loader. They end up rewriting the per-scale caching and the fallback to scale 1.0 each time. I want a simple way to build such a reference from a name and a loader function. I also want a getPicture(scale) accessor next to get(scale) for callers that expect that name.

LazyPicture currently wraps a shared pointer to an abstract ISource. ISource has getName, get(scale) and equals. LazyPicture itself has only a default constructor, which makes the empty "no picture" reference, and an explicit constructor that takes a source. get(scale) forwards to the source or returns null. Equality goes through the source. Anyone with a plain callable that makes a picture for a given scale has to write a whole ISource subclass. That subclass also has to cache results, since LazyPicture is meant to be lazy, and it has to fall back to 1.0 when a scaled variant is missing.

I'll add a tLoader alias for a function from scale to picture and a constructor that takes a name and a loader. The constructor wraps them in a small concrete source, LoaderPictureSource, placed in a DETAIL namespace. Its cache is a mutable map keyed by float scale, so repeated requests at one scale call the loader only once, and a null result is cached too. If the result at a scale other than 1.0 is null, get recurses into get(1.0f). That recursion ends because the 1.0 case returns whatever it holds. A null loader stores null, so there is no crash. Equality compares names only. That fits the existing name-based identity of references, but two loaders sharing a name will count as equal, and callers have to keep names unique. I keep the cache inside the source instead of inside LazyPicture so that copies of a reference share the cache. The cache has no locking, so it probably needs a check for cross-thread use.

Tests should check four things. The loader runs once per scale. A null result at 2.0 returns the 1.0 picture. A null loader yields null. References with the same name compare equal and report the name. The new getPicture alias should return the same thing as get.